The 8.x walk entry points should work like the walk for earlier versions. Today they take a loose worker count and an optional name decoder, and they reach into the reader to know whether files are written. Instead they should take the output folder and the same walk options. Then every version writes files, counts them, handles dry runs and reports to the sink in one shared way.

Right now walkGm8Records and extractGm8Resources take the reader, a listener, an unsigned worker count and a defaulted text::NameDecoder pointer. Inside, Gm8Walk decides whether it is writing from reader.writeFiles. Its events get only the reader, the listener and the workers, so the sink is whatever the reader carries. The streamed writers use ProjectReader::PieceWriter. ExtractResources now takes an OutputFolder and its WalkOptions carry the sink. So the 8.x declarations should take OutputFolder& output and const WalkOptions& options in place of the loose workers and names. That lets extractGm8Game and ExtractResources simply forward options.

I'm dropping the default argument for names, because the options struct already holds it. Callers of these two functions have to change too. So does Gm8Walk, which should build events from output, options.sink and options.workers and take writing from output.makesFiles(). The piece writer type becomes OutputFolder::PieceWriter. reportNotKept should stop writing reader.lastBlock. A test should pin three things. A dry-run folder writes nothing but still checks every record. filesWritten on the folder matches the finished count. Events reach options.sink.